Where the desktop's tray only takes XEmbed icons, Pindle has to load a separate Qt Widgets module and run as a QApplication just to show its tray icon and menu. That adds a dependency, another shared object that can fail to load, and extra cost at start. Pindle should draw its XEmbed tray icon, its menu and its notices itself, as a plain QGuiApplication. The integration test that clicks the tray notice must keep working.

At present createApplication checks StatusNotifierItem::hostPresent() before any application object exists. When no host is present, it resolves pindleCreateWidgetsApplication from pindle-widgets.so, and createTrayIcon builds the widgets tray icon if the instance inherits QApplication. Once the tray no longer needs widgets, the application is always a QGuiApplication. createTrayIcon then chooses an X11TrayIcon when onX11() holds and no host is present, and a StatusNotifierItem otherwise. The hostPresent() comment should then say it works without an application object rather than that it is asked before one exists. I still need to look at whether the build and install steps still ship pindle-widgets.so.

In this integration test, balloon() scans QApplication::topLevelWidgets() for a visible QBalloonTip. That class no longer exists in this setup, so the helper has to search QGuiApplication::topLevelWindows() for a visible window. I will match on a known objectName, "trayBalloon", which the new balloon window probably has to set. The helper returns a QWindow, and its geometry().center() still gives the point xdotool clicks. The QApplication and QWidget includes go away. The drawn menu needs its own test: keyboard navigation that skips separators and wraps at the ends, Escape, and accessible roles and actions.